The per-row messages about ambiguous or foreign decimal marks always say to use --desetinna, including in the graphical window, where no such option exists. Each interface should say once, in its own terms, how to choose the table's decimal mark and how many rows it affected.

Today otherDecimalMark ends with "(volba --desetinna)". readsTwoWays tells the reader to set the mark with "--desetinna carka nebo --desetinna tecka". Both texts live in the shared table texts, so the window repeats a command-line option on every affected row. The other choices (column, header, delimiter, encoding) already go through ChoiceNames. The command line fills that with "volbou …" strings and the window fills it with control names. So I give ChoiceNames a decimal entry and stop the per-row reasons at the bare fact; the second one now ends with "určete desetinný oddělovač tabulky". Then I add one hint, decimalMarkHint(rows, names), that counts the rows with counted() and names the place to choose.

I don't pass names into every row reason, because the rows would still repeat the same advice. That means valueOf has to report that it gave one of these two reasons, through a flag on the row's cells. The summary then has to carry a decimalMarkRows count, and both front ends print the hint when that count is positive. In the window, a usage error takes precedence over the hint. Tests should check that the new text has the Czech plural forms for 1, 3 and 5 rows. They should check that plain "not a number" rows are not counted, and that each front end shows its own wording.